Cancelling a page's write is not responsive enough: on a huge page (a very long style attribute, large tables or lists, thousands of distinct characters) the stop callback may not be asked for a long stretch of work. Stop should be honoured promptly throughout writing, and callers should know what a stopped write returns.

Today the Parsed constructor's comment promises that stop is asked "now and then" while the page is read and written, and that a stopped result is no page to show. The Writer takes no pace, so its own walks probably go uncounted. readStyle takes a std::string_view, so a long style's length is measured before reading, and comments are skipped with a find() that no pace counts. The table look-ahead and the Order walks over a table's parts take no pace either. I am threading a tree::Pace through all of these: the Writer counts nodes, text in chunks and font lookups, and halving kUnitsPerAsk keeps asks close together. readStyle reads a NUL-terminated string in place, keeps at most kMostRead characters of one declaration, and handles comments itself.

The header comment is the contract callers rely on, so I spell it out. A write asks stop at its start, then every so many nodes, characters and bytes of style, table and list walks included, aimed at some tens of microseconds of work apart. When stopped, write() gives an empty string, not even an ellipsis. Tests should pin this down. A stop that is always true gives an empty write() and stopped() true. A stop that turns true after a few asks ends a page with a huge style or table early.